The two displacement tests, the one with random cell tables and the one for "Interlace", each carry their own copy of the same setup code. Each declares its own local struct for width, height, resolution and tile count, builds the animation record and frame grid by hand, works out which way the procedure's grid is turned for quarter rotations, and counts differing pixels in a nested loop. That duplication makes the tests hard to read and easy to let drift apart. I want the shared setup and comparison factored out so both tests stay short, while checking exactly what they check today.

Right now each of the two tests, MatchesTheCellByCellRuleForRandomTables and InterlaceMatchesTheCellByCellRule, declares a local struct Setup with w, h, res and tiles. For every setup and rotation it builds a TkivAnimationRec, sets resolution, tile count and rotation on it, and fills a TkivFrameGrid with Cols and Rows from GridExtent. It then computes pw and ph, swapping columns and rows when rot is 1 or 3. At the end it runs a nested loop over the surface that counts mismatches between work and expect and between from_old and expect. The two tests are almost the same line for line, and only the table source and the failure messages differ.

My plan is to lift the setup struct to file scope as FrameSetup so both arrays of setups share one type. The record, the grid and the turned extents go into a small FrameGeometry struct whose constructor takes a setup and a rotation. I'm choosing a struct over a function that returns a tuple or has out-parameters because the callers need the grid to stay mutable: the Interlace test assigns grid.Cells after construction, and the random-table test probably does the same through its grid reference. The struct keeps the record, the grid and the procedure's width and height together under names that say what they are.

The pixel-count loop becomes a free function, Differing, that returns the number of differing pixels between two surfaces of the same size. It iterates over a's Width and Height. That is fine here because every surface in these tests is built at s.w by s.h, but it does assume equal sizes, and I'll say so in its comment. The loop used to count both pairs in one pass, and now it takes two calls. That costs nothing that matters in a test, and each EXPECT_EQ reads more directly.

In the random-table test a lot of code below the setup uses rec, grid, pw and ph by name, so I'll bind local references and copies from the FrameGeometry: rec as a const reference, grid as a mutable reference, and pw and ph as ints. That leaves the body of the rounds alone. In the Interlace test the body is short, so I'll use f.rec, f.grid, f.pw and f.ph directly. I need to check that a const TkivAnimationRec& is enough wherever rec gets passed, to ComposeCellFrame and to Reference. Reference already takes a const ref, and ComposeCellFrame probably does too, since the old code passed a non-const local that it never changed after setup.

The rotation cast stays static_cast<TkivRotation>(rot), and turned is still true exactly for 1 and 3, so rotations 0 and 2 keep Cols and Rows as they are. The failure messages keep the same fields as before (size, res, tiles, rot and round for the first test, size, rot and p for the second) so a failure is still traceable to its case.

Nothing here changes what the tests check, and that is the property to protect. Both tests should still pass for every setup, rotation, round or progress value. A broken compositor should still be reported separately for the direct path and for the path composed over the old frame. Both counts are expected to be zero, and after the change each count still gets its own assertion.